The day walk test fails for some seeds in ways that come from the test's own expectations, not from real faults. A stop that ends a run while it is paused is never waited out. Start is checked at once after a run, though late engraver answers can keep it disabled for a moment. A Pause step is taken after the run has already ended. Delete job is offered while the engraver is still running. When a seed fails, I also want to re-walk it with only its protocol type or timer interval changed, from the environment, to see what the fault depends on.

The walk builds a day for each seed in DayOf, picking type, timer interval, speed and holds from the seeded random. When a seed fails, the only way to probe it is to walk it again exactly as it was. I want to change one knob and keep the rest of the day. So after the picks I read KORVEX_WALK_TYPE and KORVEX_WALK_TIMER and override day.type or day.timerInterval with atoi. I do it after the random picks so the rest of the day and the steps stay the same for the seed. The header comment should name both variables, because users set them by name.

UntilTheRunEnds waits for the state to be Paused or for the run to finish. Then a run left paused by a stale stop is continued. But a real stop, whether the bar's Stop or the engraver's Stop key once it has begun the plate, ends the run even while it is paused. The walk should wait for that, and not take the pause as stale and resume it. Judge already works out "stopped" inline from run.stopped and the sim's stopKeyPresses and jobsBegunAtStopKey counters. I move that into a Stopped(run) member so both places use the same rule. When Stopped is true I first wait, up to kRunDeadlineMs, for IsLogPending to drop, and the failure message gives the state. After that the existing wait and the paused-run handling go on as before.

Judge's last check enables Start on a plate with jobs left, and it calls UpdateCommandUI once. Answers the engraver sent before the run ended can still be queued at the host. Their busy keeps Start disabled until the status timer's busy falls. A single check is a race, so I poll with qWaitFor, calling UpdateCommandUI each time, up to kxstop::kDeadlineMs. It still has to pass in the end, so a Start that never comes back is still caught.

The Pause step assumes the pause key is there. The run can end between choosing the step and taking it, and then PauseStartKey acts on a disabled action. I refresh the command UI, and if ID_BUTTON_PAUSE_START is disabled I skip the step. I skip it only when the run is not still sending with its log pending. A disabled pause key while the plate is being sent would be a real fault, so that case asserts instead of skipping.

DeleteJob is offered whenever the active plate is not the running one and has jobs. But deleting a job waits for the engraver's run to end, so taking it mid-run stalls the step. I gate it on !running instead of !onTheRunningPlate. The other choices keep their present conditions.

Tests should pin down that seeds which failed through these races now pass. A paused run ended by a stop should finish with its log written and not be resumed. Start should come back within the deadline. The type and timer overrides should change only those fields. I should check that "running" in the choices function means what I think it means, an active run on any plate, and that the sim's counters stay the same across the two uses of Stopped.